Several comparison and conflict-editor tests in the sync windows test class each build the same program user by hand: user 2, "Portier", code 1234, marked present, and most then take it out of module 9. The copies are identical apart from that last step, which makes the tests long and easy to let drift apart. I want one shared way to set up this user, so every test states only what differs (whether module 9 holds it). Test behaviour and coverage should stay exactly as they are today.

Today six slots in SyncWindowsTest each fill a NewUser with id 2, moduleName "Portier", code "1234" and present set to true, hand it to m_cfg->store.createUser and QVERIFY that the result is not null. Four of them then call m_cfg->store.userModRecord(2, 9)->setPresent(false) so that only module 4 holds the user. The other two, the test right after the conflict-editor setup with putModuleUser(3, 0, 2, 0x99, "Portier") and aCaseWithoutAModuleUserLeavesTheUpperRowEmpty, stop after creation and leave the module 9 record as createUser made it.

Nothing is broken; the problem is that the same six lines are repeated six times, four of them followed by a seventh that sets module 9. Anyone changing the fixture user, say its code or name, has to touch every copy, and a reader has to diff the blocks mentally to see that the only difference is module 9. I'll pull this into a private helper next to putModuleUser, with a single bool saying whether module 9 should hold the user, defaulting to not holding it since that is the common case. It returns bool so each test keeps its own QVERIFY and a failure still points at the line in the test slot, rather than putting QVERIFY inside a non-slot helper where it would just return from the helper and let the test carry on.

For the two tests that never touched module 9, the helper will call setPresent(true) explicitly instead of skipping the call. I am assuming createUser with n.present set leaves the per-module records present, so this should be a no-op; it is probably worth a quick check in the store that a freshly created present user's userModRecord(2, 9) really reports present, otherwise those two tests would change meaning. Calling setPresent unconditionally keeps the helper simple and makes the intended state of module 9 explicit in every caller. One consequence is that userModRecord(2, 9) must return a non-null record right after creation; the existing four tests already rely on that, so it should hold.

I considered a setUp-style init() that creates Portier for every slot, but not all tests want this user, and some add it after other module-side setup such as readUserCopies and putModuleUser, and some set keypad flags through withLive first. Keeping it an explicit call preserves ordering in each test. I also won't parameterise id, name or code: every caller uses the same values, and the tests' comments (for example "the program's user 2 has 1234") describe exactly this user.

Comments in the tests should be kept accurate. In the last test the old note said "the module does not hold it", which is ambiguous now that the helper itself talks about modules; it means the device data for module 4 has no such user, so I'll say "module 4 does not hold it". The helper's own comment should describe the program-side state: present in module 4, and in module 9 only when asked. I should double-check that wording against the default value so it doesn't read as the opposite of what the flag does.

No new assertions are needed; the point is that every affected test keeps passing with the same expectations as before. The thing to confirm when running them is that the four module-4-only tests still see one fewer module with the user, and that the two tests passing true behave exactly as they did when module 9 was left untouched.